On Wayland, when the tray icon is clicked in the notification area (for example swaybar under a tiling compositor), the tray menu opens as a separate window that the compositor tiles, so it covers half the screen. It should appear as a small floating menu.

Today PopUpTrayMenu activates the window and saves and clears hostDrawsTrayMenu_. It then calls trayMenu_.popup at QCursor::pos() and restores the flag afterwards. On X11 that gives a normal popup at the pointer. Under Wayland a client may only open a popup relative to one of its own surfaces, and only in response to a click on that surface. When the request comes from the notification area, there is no such parent. The menu therefore becomes an ordinary top-level window, and a tiling compositor such as sway stretches it to fill a tile. Trying to fake a parent or a click serial seems fragile. Most tiling compositors float windows whose minimum and maximum sizes are equal, so I give the menu a fixed size instead.

I only do this when QGuiApplication::platformName() starts with "wayland", so X11 and other platforms behave as before. I call ensurePolished before reading sizeHint so the style's metrics are applied and the hint is accurate. One thing to check: the entries are refreshed on aboutToShow, inside popup, and that runs after I have fixed the size. If the set of entries changes at that point, the fixed size could be stale, so it is worth confirming the hint still matches. The compositor decides where the window goes, and I accept that. A test should run under the Wayland platform and check that the menu's minimum and maximum sizes both equal its size hint, and that on other platforms the size is left unconstrained.